The USB driver layer keeps a process-wide registry of "installed" driver tables, and the bench tests depend on it to locate the emulator libraries. This hidden global state is awkward. Bench tests should get the loaded FTDI and QM driver tables some other way, and the global registry should go away.

Today the DriverLibs code has a mutex-guarded static, Installed(), holding the current libs plus a Kept vector so old tables stay alive. InstallDriver, InstallDrivers, InstalledDriver and LoadMissingDrivers all sit on top of it. The bench fixture calls LoadBenchLibraries (which calls LoadMissingDrivers) in its constructor and in SetUp, then checks InstalledDriver(dkFtdi/dkQm). DevEntry is built from just a serial, a type and a kind, and probably looks up its table in that registry. The LibraryLoad test even asserts that loading leaves the installed tables unchanged, which exists only to protect the global.

I plan to pass tables explicitly. DevEntry and DevConnection will take a DriverTable pointer. A test-support header will provide BenchTable(kind), which loads the bench's libraries once and keeps them alive. That means the fixtures, the ListedDeviceKeys calls, PlugBootDevice and the hostile-query tests all switch to BenchTable. The ordering comment about the constructor can go. The redundant InstalledDriver asserts in the tests should go too, along with the LibraryLoad checks. Production callers of the removed functions still need a look.